The Qt main window does not follow the shared window table, even though that table is meant to be the only place where controls are described. The window lists every control by hand, finds controls again by object name, keeps its own list of Japanese fallback fonts and its own smallest caption size, and decides by itself which text box each Convert input reads. Its font list already differs from the Win32 window's. The Qt window should be built entirely from the table, so that both windows stay alike and a change to a control is made in one place.

Right now the Qt constructor builds the window one control at a time. It calls MakeLabel, MakeBox and MakeButton, or uses Placed directly for the drive and folder lists, and keeps fourteen typed member pointers. The only thing it takes from the table for each control is its caption and place, looked up through ControlNamed. Buddies and tab order come from the table, but each control is then found again with findChild on its objectName. Focus goes to command1_. FitCaptionFont names its seven captioned members by hand, adds kJapaneseFallbacks, and stops shrinking at kSmallestPixelSize. BoxText indexes a local array whose order must match the Box enum.

The facts header says both windows are built from the table and repeat none of it, and the Qt side breaks that promise in several ways. The control list, the kind of each control and the box-to-name mapping all live in the code. The fallback fonts drift: the Qt list has Hiragino Sans, and the Win32 list has Meiryo and MS PGothic, so the two windows pick different faces for the same captions. The Win32 side also keeps its own names array for BoxText and its own IndexOf built on ControlId.

I'll have the Qt window walk kControls and switch on fact.kind, much as the Win32 CreateControls does. Each widget goes into a fixed array indexed by its position in the table. A public Control(name) returns controls_[facts::IndexOf(name)]. I'd rather do that than keep findChild. findChild is a string search at run time that quietly returns null on a typo. IndexOf is constexpr and throws for a name the table lacks, which gives a compile error wherever the call is evaluated at compile time. Moving IndexOf into facts also lets Win32 drop its own version.

drive1_ and dir1_ stay as typed pointers, because ChangeDrive, FolderPath and the connect to DriveList::Change need their own types. They get assigned inside the switch. The captioned list for fitting is every Label or PushButton in the table. The fallback faces become one shared list of eleven, tried in the same order by both windows, which means each window gains faces it lacked before. Casting the table's string_view faces to wide strings on the Win32 side still needs a look.

Some edge cases need care:
- A control kind not handled in the switch would leave control null before Placed dereferences it, so the switch must cover every Kind.
- Initial focus moves from command1_ to the first entry of kTabOrder. I need to confirm that entry is Command1, or the window opens with a different focused control.
- Creation order becomes table order instead of my hand order. Tab order is still set explicitly afterward, so that should not matter.

Beyond this file, the window header loses twelve of its fourteen members and the QLabel, QLineEdit and QPushButton forward declarations. It gains the array, the accessor and CreateControls, and includes the facts header. The facts header gains IndexOf, ControlOf(Box), kJapaneseFaces, kSmallestCaptionPixels and a folder indent that the folder list probably uses. It also includes convert.h for Box. Win32 switches to facts::IndexOf and ControlOf. The screenshot tool drops findChild and reads its sample text from a shared example through the accessor.

Tests should pin down the following:
- Every table entry exists with the right objectName, Qt type and pixel geometry.
- Every label's buddy matches kLabels.
- The tab chain follows kTabOrder.
- BoxText returns each box's text for every Box value.
- The caption font's families end with the shared faces, in order.
- No caption size falls below the shared minimum unless the system font starts smaller.